The game redraws and presents every frame even when the picture has not changed. Menus, paused screens and still scenes keep the GPU busy and drain battery on laptops and phones for nothing. On a hardware renderer, a frame that matches the one already on screen should be neither drawn nor presented. Every frame that does differ must still appear exactly as it does now. The software renderer used by the runner and the tests must keep drawing at once, because its pixels are read back. Texture edits, texture frees and window events must never leave a stale or broken picture.

Every drawing routine in this graphics file calls SDL directly. fill_whole_screen uses SDL_RenderClear or SDL_RenderFillRect. gfx_draw, gfx_blit, gfx_draw_clipped and gfx_draw_view use SDL_RenderCopy, and gfx_draw_ex uses SDL_RenderCopyEx. gfx_line uses SDL_RenderDrawLine, and gfx_fill_rect and gfx_fade use SDL_RenderFillRect. Textures are freed with SDL_DestroyTexture in gfx_free_sprite, remake_texture and gfx_refresh_textures. Each call reaches the device as soon as it is made, so nothing can decide afterwards that a frame was a repeat and skip it.

The plan is a small draw-list layer that can hold a frame's commands until present. It compares them with the previous frame's list and drops both the drawing and the present when they match. That only works if every draw goes through it. Here each SDL render call becomes the matching wrapper with the same arguments, and each destroy becomes a wrapper too. The wrappers have to return the same int, because fill_whole_screen and gfx_fade pass the result on to their callers. SDL_GetRendererOutputSize stays a direct query, and surfaces are still freed with SDL_FreeSurface, since neither touches a held command.

I looked at other ways to do this. Reading the framebuffer back and comparing pixels would cost more than the drawing it saves. Making game code track dirty regions would touch every screen. Recording at the lowest drawing calls is cheap and invisible to callers. It does, however, make the list depend on things outside the commands themselves. The draw colour comes from set_draw_colour, which still calls SDL directly, so the recorder probably has to capture the colour, and likely the blend mode, when each command is recorded. I still need to check that. gfx_hline and gfx_vline also need a look: if they issue SDL calls of their own rather than going through gfx_line or gfx_fill_rect, they have to be routed too.

The hard cases are textures. A held frame can name a texture that is freed before present, so the destroy wrapper must flush or drop any pending use first. Nulls are fine there, and other callers can drop their own null checks. A texture whose pixels change keeps the same pointer, so an identical command list no longer means an identical picture. The upload paths in the texture module therefore have to mark the list as changed, both tex_upload for in-place edits of kept pictures and the fill paths for new textures. A device or target reset, or an expose or resize, must invalidate the list so that the next frame is drawn in full.

Other code has to follow. The window code turns holding on only for non-software renderers and off before the renderer is destroyed. It also draws the held frame into the frame texture before switching the render target. The letterbox clear, the touch overlay, screenshot reads and the replay-end present all draw directly after flushing. Any further direct SDL render call elsewhere would now draw out of order, so the project needs a search for them.

Tests run on the software renderer, which is never held, so their pixels should stay unchanged, and that is worth asserting. Beyond that, a test with holding forced on should check four things: a repeated frame is not presented, a texture edit between two otherwise identical frames forces a redraw, freeing a sprite drawn in the pending frame does not break the present, and a window event makes the next frame draw in full.